When notes are fitted to tracker length from the terminal export, only plain WAV headers are read to learn each recording's length. Compressed or odd recordings such as µ-law, A-law, ADPCM or GSM, or files whose header gives a wrong frame size, are therefore measured wrongly or not at all. Samples whose length cannot be read keep their note, and the report says nothing about them. The terminal export should measure recordings the way the window's fitting does. It should also name, in its report, any sample it could not fit because its length was unknown.

In the terminal export, the per-sample reading step fills in the format with readWavFormat on the sample's path. It then optionally trims silence. Next, shapeRecording and fitNote pick either the original note or a lowered one. When the fit comes back as NoteFit::LengthUnknown, the loop only records that the note was not lowered. Nothing reaches the engine, so the report is silent about those samples. The window's fitting is moving to readRecording, and the export's fitting should agree with it. Otherwise the two would pick different notes for the same ADPCM or GSM file. The byte-boundary tests in TestFitting cover these encodings and plain PCM, plus a header that misstates the frame size.

I only switch to readRecording when line.fit is set. The fitted length is what needs the true frame count. I leave the plain path alone when not fitting, so the non-fitting export's behaviour is not touched. I still need to check that findSound copes with whatever format readRecording returns for compressed files.

In the fitting loop, I collect nameInPack for each sample whose fit kind is LengthUnknown into a separate list. I pass it as a second argument to noteLoweredNotes, which gains a lengthUnknown parameter stored in ExportReport. reportText should then list those samples under lengthUnknownHeading(), shared with the window so the wording matches. A test should export with fit on and an unreadable header. It should check that the sample keeps its note and that its name appears under that heading.